When a floating panel such as the about box has the keyboard and the player clicks the black backdrop, the panel should stay in front and keep the keyboard. The start window behind it should not get the keyboard, because the player's shortcuts and typing belong to the panel.

A press on the backdrop's black already puts the windows back in front of it, and an existing test checks the order afterwards. The keyboard is the problem. When the backdrop gives way, the window manager activates the main window underneath a floating panel, so the start window ends up active. The program needs its own record of which window has the keyboard. I plan for WindowList to note each WindowActivate on a tracked window, keeping the current window and the one before it. When a window hides or gives way, the keyboard can then go back to the previous window, but only if that window is still visible and frontmost.

Another program's focus must never be taken, so nothing happens unless the application is active. The existing handover from a hidden modal stays as the fallback. The backdrop code probably needs a look so it re-activates that recorded window. Separately, the backdrop should be kept out of the window cycle.

The test needs a start window and an active about-box panel. After a click at the corner of the backdrop, it runs keepInBackTimer_Action directly rather than waiting on the timer. It should check that the about box is first in the order and is still the active window.